Each parameterized test suite in the test tree names its rows its own way. Some pass a lambda that returns the label, some rely on a hand-written printer, and some have no name generator at all. Those last ones end up with numeric suffixes, or gtest prints raw strings and bytes, some of them non-UTF-8, when a row fails. In this rules-dialog test file, the Escape/Cancel suite and the recipe-examples suite each carry their own ad-hoc naming lambda. Every row should have a readable label, and that label should be used both as the test name and when gtest prints the parameter.

Today FormRulesLeaving takes a bare const char* parameter, "Escape" or "Cancel". Its instantiation wraps that pointer in std::string inside a lambda to build the test name. RecipeExamplesInTheDialog already has a struct parameter with a label field, but it has its own lambda that reads info.param.label. The other test files do the same job in yet other ways. The workflow file has a PrintTo of its own and a lambda on the radio field. The settings store, remembered path and wrong-type suites have no name generator at all, so their rows get indexes for names.

I am putting a small shared header, RowNames.h, in front of all of them. It has a RowLabel name generator and a PrintTo, both keyed on a label member. With that, every suite reads the same way and nobody repeats a lambda. For this to work, every parameter type has to be a struct with a label field. So here I wrap the Escape/Cancel string in a one-field LeavingRow. I keep the existing comparison against "Escape" in the test body, but read it through GetParam().label. RecipeExample already fits the pattern, so its instantiation just switches to rownames::RowLabel(). A template that keys on label could be written to accept a plain const char* as well. But requiring the struct keeps one rule everywhere, and it leaves room for extra fields later.

The PrintTo has to be found when gtest prints a parameter. The row structs live in this file's anonymous namespace, so lookup through the argument's namespace probably will not reach the shared one. For that reason the file adds a using-declaration, rownames::PrintTo, inside the anonymous namespace. I still need to check whether gtest's universal printer really finds the function through that using-declaration.

Labels must be valid test-name characters and unique within each suite. "Escape", "Cancel" and the recipe labels already are, and the labels in the other files are plain identifiers. To check the result, I will run the binary with --gtest_list_tests and confirm names like By/FormRulesLeaving.ChangesNothing/Escape. On a failure, the parameter should print as its label.